When an image is already shown, choosing File > Open... again should open the file dialog in the folder that holds that image rather than somewhere unrelated. Browsing to neighbouring images is then quick, and cancelling the dialog still leaves the current image unchanged.

The test already opens a file through File > Open... and checks the filters against AppState::supportedExtensions(). It then triggers the action a second time and cancels by closing the active modal widget, and confirms that currentURL() still points at the chosen file. Nothing checks where the dialog starts, and probably the open action does not point the dialog at the current image's folder at all. I still need to look at how the dialog is built and what it uses as its starting directory. The fix belongs there: when a current URL exists and is a local file, start in that file's directory.

In the test, the cancel lambda casts activeModalWidget() to QFileDialog, records directory().path(), then closes the dialog. Afterwards I compare canonical paths against m_folder, because temporary folders can reach the same place through symlinks, so a plain string comparison could fail for no real reason. The cancel behaviour check stays as it is.